Concat measures every part at run time, including string literals and constant arrays whose lengths are already known when compiling. Literal parts should take their length from their size instead, and every kind of part Concat accepts should still join with exactly its own text.

Today Concat takes an initializer list of std::string_view. Each bare literal turns into a view by scanning for its NUL, so a fixed-length part is measured again on every call. I want the parts to be a small type of our own that takes the size of a char array minus one, and that takes views and Strings as they are. Because an array's size is only right when the array holds exactly its text, a bare pointer should probably not be accepted at all. A mutable buffer like a char[16] holding "buf" would get the wrong length, so callers must wrap buffers in std::string_view. The same goes for pointers returned by functions such as DescribeNameProblem and for ternaries between literals, which decay to const char*. That means fixing those call sites: the space line, the uninstall string, the name checker, and the usage text.

The test should join a literal, a static constexpr array, a pointer wrapped in a view, a wrapped buffer larger than its text, a std::string, and a view cut to two characters. It should expect "litconstptrbufstrvi", so that each kind is seen to keep its own length.